The SMTP summary tables are not kept in step with their log table. A newly created smtp table gets no summaries, and dropping smtp can leave them behind or fail on an older database that never had them. Rebuilding summaries on a large SQLite database is slow because it scans the wide smtp rows once for each summary table. Every summary row written also pays for an index over all of its key columns. The summaries should come and go with their table, rebuild faster on SQLite, and be cheaper to write, with the same contents.

Today every summary table but the mark table carries an index over its first keyCount columns. On MySQL it is a KEY inside CREATE TABLE; on the other dialects it is a CREATE INDEX built by KeyList. MSAccess already falls back to sm_Date alone because of Jet's 255-byte key limit. Those wide indexes no longer earn their cost. Writers never update a row by key. They delete whole days and re-insert them with INSERT ... SELECT ... GROUP BY, and readers filter by day range. So I will index sm_Date only, in every dialect. That makes keyCount and KeyList dead, and the MSAccess special case becomes the general rule. The days table keeps its primary key on sm_Date, and the mark table keeps no index. The header comment about NULL-safe key lookups has to be rewritten to say there is no unique key and writers replace days.

Dropping is tangled. DropSummaryTablesStatements mixes the trigger drops with the table drops and uses a plain DROP TABLE. I want DropLogTable to remove the summaries before smtp, and the triggers go with smtp anyway. So the trigger drops move into a separate DropSummaryTriggersStatements, and the table drops use DROP TABLE IF EXISTS wherever the dialect has it. MSAccess does not, so it keeps plain DROP TABLE. DropLogTable will run each statement in its own try and swallow TDbError, so a database from before the summaries existed still drops cleanly. The MSSQL trigger drop keeps no IF EXISTS; it is only used where the trigger is expected.

For creation, CreateLogTables should give a new smtp table its summaries straight away. That means tables, triggers, and the mark row set to 0, since an empty table is fully summarized. A single CreateSummariesOfNewTableStatements returns nothing where HasStatements is false, like the other builders. The MySQL lock also has to cover the summary tables when an import writes to them, and that change lives in the log-table code.

The rebuild cost comes from four scans of smtp. The hour pass, the two account passes (sender and recipient) and the IP pass each read the wide rows; domain is already derived from the accounts. On SQLite I will first copy the range's rows, just the summarized columns, into a temporary table smtp_sum_rows and group that instead. To do this, RebuildSummaryStatements gains an overload that takes the source table name. InsertAccounts takes that source in place of its unused syntax parameter. The old signature then dispatches: other dialects pass "smtp", and SQLite wraps the work in the copy and a final clear. The temp table uses the same lg_ column names, including lg_Time, which the hour expression probably needs. That way RawCondition and the GROUP BY text apply to it unchanged. I considered an index or view on smtp instead, but that does not shrink the rows being read.

There are edge cases. The temp table may survive a failed earlier rebuild on the same connection, so I create it IF NOT EXISTS and DELETE from it before filling. Clearing it afterwards frees the memory. The copy applies the raw range condition, and the regrouping applies it again. That is redundant but harmless, and it keeps NULL lg_Date rows out. Columns in the temp table are untyped. SQLite keeps the values' own storage classes, so grouping and summing should behave as on smtp, but that is worth confirming.

A test should run a summarize against a database stripped of summaries and triggers, the way an older KVT left it. After one run, SUM(sm_Count) in the hour and IP tables should equal the smtp row count and the domain sum should be twice that. The mark should be usable, a second run should leave identical table contents, and ordinary reports should not create anything.